Two gaps in how order fates are handled. If the disk holding DATA fills up while the web shop is still working on a request, the user may never learn the shop's answer code, and the next start can leave the order stuck as "wird gesendet". The error must always name the shop's code. On the next start the order must end as "übertragen" with that code, or as "unbekannt" with the user told to note the code. Separately, opening the Bestellungen window should itself mend orders that can no longer be running, so nobody sees stale states there.

Today the "run still going is left alone" test calls OrderRepair::run directly. It expects one order marked unknown and one closed. It then checks that the recent order from PC-B, five minutes old, is untouched, while the eleven-minute-old one from PC-C is repaired. That covers the repair logic, but nothing ties it to what the user sees. A user who opens the Bestellungen window between starts can still be shown orders that cannot be in flight any more. I want opening that window to run the repair, so the test should go through the window rather than the repair function.

The rewritten check builds the window on the fixture context and reads its orders table. It expects four rows. PC-C comes first and reads "Textdatei: nicht ausgeführt; Webshop: unbekannt", and the next row still reads "Textdatei: offen; Webshop: wird gesendet". The fixture log should hold exactly one "Bestellungen|" entry, so the repair is recorded once. A second OrderRepair::run afterwards should find nothing left: unknown, closed and carried add up to zero. That second call is the real proof that the window repaired the database, not just its display. The state queries that follow in the test still check the rows themselves. The window code probably needs a look to make sure it repairs before filling the table, not after.

The disk-full case is the harder one. The danger window is while the shop holds the request. The answer arrives, and then the database write and the answers file beside it can both fail for lack of space. If the code is only persisted and never shown, it is lost. So the failure text must carry the shop's code whatever happens. When nothing could keep the code, the next start must settle on "unbekannt" and the message must already have told the user to note the code. The export and start-up paths probably need changes to format the code into the message before attempting the writes. They also need to treat a leftover pending order with no stored answer as unknown rather than still sending.

For the test I prefer a real small disk over injecting write errors, because the injected kind would only exercise the paths I thought of. TestMount::smallDisk with 8 MiB is mounted over DATA, and the test is skipped when that is not possible without root. Mounting hides the existing files, so they are copied aside to a temporary dir first and copied back onto the mount. The shop simulator gets a 3000 ms delay. A 20 ms timer waits until the shop has the request, then fills the disk completely through an unbuffered file. It writes 64 KiB blocks, then 4 KiB blocks, then single bytes, until a write falls short, so no slack remains.

The run must fail, and its text must contain "Die Bestellung wurde an den Webshop übertragen (Code 101).". The shop must have seen exactly one request, and the filler must actually hold data, which shows the fill did happen. After the filler is closed and removed, PrepareStart must come back Ready. The journal may read "XML|übertragen|101" if some write made it through in the end. Otherwise it must read "XML|unbekannt|", and then the earlier message must have contained "Bitte notieren Sie den Code". "wird gesendet" is never accepted.

I accept two outcomes on purpose: exactly which write hits the full disk depends on page and journal sizes I cannot pin down. Either way, the answers file in DATA must be empty afterwards, so start-up consumes it and nothing is left to be replayed twice.